Double-clicking a .dod file in a file manager, or starting the DOD Editor with a file name on the command line, still only opens the editor with its open dialog, so the user has to find the file a second time. The editor should open the given file right away, with no dialog, and treat it as the current file: the title names it and saving writes back to it. A relative name counts from the folder the program was started in. If the file is missing or broken, show the error and start with a new definition, as happens today when opening at start-up fails.

At start-up, TfrmDODEditMain runs tiStartupDelayTimer once. It stops the timer and runs actDODOpen->Execute() under nuvRunGuarded, which shows the open dialog. If nothing got loaded, it calls NewDOD, then sets the title. The window never sees the program's arguments, so a file passed in by a file manager is ignored. The loading code sits inside actDODOpenExecute, after the dialog: LoadFromFile, then storing the name in dlgOpenDOD.FileName and updating the title. Only the dialog path can reach it.

I'll pull that tail out into OpenDocument(AFileName), so the dialog path and a new start-up path share one way of making a file current. An error still propagates before dlgOpenDOD.FileName changes, which leaves the document and title alone. A setter, SetStartupFile, stores the name before show(). The timer then opens that file in place of the dialog, inside the same nuvRunGuarded, so the existing NewDOD fallback and error report work unchanged. I prefer this to handing arguments to the constructor or opening the file straight away in main: the open still happens after the window is shown, through the same guarded path as today. Also, tests can set the file without faking argv. The setter turns the name into an absolute path with QFileInfo at once, because a file manager may pass a name relative to its own working folder. If that folder changes later, saving must still hit the same file. The header comment on the class and the new members need updating too. Wiring the program's argument into the setter belongs in main and probably still needs doing.

Edge cases: with an empty name the dialog behaves as before. A missing file and a malformed file (a bare "<DataObject>") should each give exactly one shown error that names the file. Neither should open the dialog, and each should leave a loaded new definition with the plain "DOD Editor" title.

The test needs StartMain to take an optional start-up file. It should switch the current folder to the fixture folder, start with the relative "Artikel.dod", then switch back. After that it checks: no open requests, no errors, the title "DOD Editor [Artikel.dod]", and the expected tabs. Then it changes the description and saves, and checks that the change reached the file in the fixture folder even though the current folder is different now. Last, it loops over the broken file and the missing file, each passed as an absolute path.